Searching movements and reservations re-reads every product's sku and name, and for reservations every material description, from the database on every single search. That makes each search cost a full table scan even when nothing changed. Those texts should be read again only after something has actually been written.

Right now ProductSlots::folded_texts scans inventory_products on each call and returns a fresh vector of folded "sku name" texts by slot. MovementSearch::pick and ReservationSearch::pick call it on every search. ReservationSearch::pick also joins inventory_reservations with service_order_materials to fold the descriptions each time. So pick takes a db handle and can fail, purely to re-read data that rarely changes.

I'll make ProductSlots keep the texts itself. read_texts(db) rebuilds the vector locally and moves it into texts_ only on success, so a failure leaves the old texts as they were, and texts() hands them out. bring_up_to_date then compares db::current_generation against a stored generation_. When the two differ it clears generation_ before the work and sets it to the new value only after add_new_rows, read_texts and, for reservations, read_descriptions have all succeeded. That way a half-done refresh gets retried next time. pick then becomes infallible and drops the db argument, so its callers and the headers' comments need updating. Tests should check that an edited product name or material description shows up in the next search after a write, and that nothing is re-read when the generation is unchanged.